The trunk dialogs let people act on switch data that may never have arrived. If the link aggregation state read fails, the "Enable Trunk" box sits at a default and its Apply writes it anyway. The channel-mode Apply and the PortMember button can work from a trunk table that is missing or only partly walked. The member dialog's OK can validate against an incomplete picture. Each of these controls should stay unavailable until the data it depends on has been read in full. The trunk screens should then behave like the VLAN and PVID dialogs.

Today `CTrunkConfigDlg::ReadState` calls `m_stateRead.Read` on `trunkoid::kLaState`. The callback returns early when the value is absent, so a failed read changes nothing. Nothing else happens in that case: the Enable check and its Apply stay live and show whatever the form started with. `WalkTrunks` starts `m_walk` over the member list and mode columns with `maxRows` set to `kTrunkTableRows`. It disables Refresh while the walk runs, but `IDC_APPLY` and `IDC_PORT_MEMBER` can be pressed mid-walk or after a failed walk. In `CTrunkMemberDlg`, OK is always enabled, and `m_valid.Init(m_iPortNum)` does its own reading with no link to the dialog's controls.

The cause is that these screens never say which read each control depends on. Completion is tracked only informally, through the callback enabling the member button when the state is "1". The other dialogs are moving to a shared mechanism in a common form-reads module. Controls declare the named reads they need. Reads are started through a helper that reports completion to the form. I want the trunk dialogs on the same footing rather than leaving them as the exception.

I considered a few alternatives. I could extend the existing ad hoc `enable(...)` calls inside each callback. I could also copy the per-item "not read" flag and warning message that the PVID dialog is dropping. Both spread the rule across callbacks and failure paths, and it is easy to miss one. Declaring the dependency next to the control keeps it visible, and "wait for a whole read" then means the same thing everywhere.

So I name two reads, the link aggregation state and the trunk table. The Enable check and its state Apply need the state. The channel-mode Apply needs the table, because it compares the mode with the trunk's row and needs its members. PortMember needs both: the member dialog starts from the members read, and the state decides whether it may open. Refresh and Close stay ungated, so a failed read can always be retried or the dialog left. `ReadState` goes through the async-read helper and `WalkTrunks` through the walk helper, each under its read name. The callbacks stay as they are.

In the member dialog, OK should wait for every read to come back whole, so it is gated with no named list. The validator has to take the dialog (`Init(m_iPortNum, this)`) so its reads register with the form. That validator probably reads through something like `CTrunkMap`, which publishes a read name the PVID dialog uses, and its `Init` will need the matching signature.

Some edge cases still need a look. A walk that stops at `kTrunkTableRows` must not count as whole unless that limit really covers the table, so I need to check how the walk helper reports truncation. The existing enable on state "1" now combines with the gating, and the two must not fight: the button should open only when the table is whole and the state allows it. A test should check these points:
- PortMember and both Applies are disabled before the reads finish.
- Each becomes available only when its own reads are complete.
- A failed state read or a partial walk leaves them disabled while Refresh stays usable.
- OK in the member dialog stays disabled until the validator's reads are complete.